Our GUI tests enter text in several inconsistent ways. Some click a field and type, which puts the text wherever the click lands inside any existing text. Others empty a field with Ctrl+A and Delete. The check that a template keeps pointing at a book whose key differs from another's only in case sits on its own in the typing tests and repeats the repoint flow that the leave-form tests already exercise. I want each field entry to be unambiguous about where text goes, and the case-differing-key check folded into the existing repoint scenario, so the suite is shorter and says one thing per place.

Right now the leave-form tests mix three styles of entering text. TypeInto already appends with input.TypeAtEnd for the comment, but when it has to refuse, it clicks the name field, presses Ctrl+A, then Delete. The refused-new-book test, the name-typed-back step and the find test all do input.Click on a field followed by input.Type. A plain click lands at the middle of the control, so whatever is typed goes in at that caret position. Today that only works because those fields happen to be empty or freshly cleared. If the sample text ever changes, the result shifts silently. I want every one of these to say where the text goes: TypeAtEnd to append, Retype with an empty string to clear a field.

In TypeInto I also stop holding the name and comment pointers across the steps and ask Edit for the control each time, including for the value returned. Emptying the name and typing are user actions that can, as far as I can tell, make the frame rebuild or swap the form. A wxTextCtrl fetched before them may not be the one on screen afterwards. Looking it up again is cheap and avoids that doubt.

The bigger move is the typing test ATemplateKeepsTheBookItNamesWhenKeysDifferInCase. It creates a book named warden_oath next to the existing Warden_Oath, points a template at it, saves, clicks away and back, and checks both the choice and the saved lore_key. UndoDeleteRepointUpdateAndTheModifiedState already repoints book_ferry_song after ferry_song is deleted, but it picks abbey_founding, which tests nothing about case.

If I create warden_oath just before that repoint and choose it instead, one scenario covers both. The existing Ctrl+S then also checks that "lore_key = warden_oath;" reaches the templates file. Clicking abbey_founding and back to book_ferry_song then checks the choice still reads warden_oath. That is where a case-insensitive lookup would most likely snap to Warden_Oath. I clear ui.shown and assert it stays empty after Enter, so the new book is stored without a refusal message.

The later part of the test clicks Item("Warden_Oath"). Item matches labels exactly, so the new lower-case book does not get in the way. I update the comment above the test to mention the case-only difference. In the typing file I drop the test and the header phrase about a template keeping its book. I also switch its node check to the Selected() helper.

The harness changes with this. ChildLabels, FindItem and DeleteByContextMenu are free functions taking a TreeView. Labels and Item only wrap them, so I fold their bodies into GuiTest members that use Tree() directly. DeleteByContextMenu probably still needs a home; whoever calls it must be checked. GuiTest also gets a virtual Host() that SetUp passes to Document, so a fixture can supply its own DocumentHost. Other suites, such as the reading-notes test, adopt TypeAtEnd in the same way.

What the tests must pin down stays the same in substance. A refused name leaves the frame up and the typing kept. The repointed template's key matches the exact-case book in memory, on disk, and after reselection. The context-menu PointAtBook entry disappears once the template points at a real book. After saving, the status bar and Save report nothing left to save.